Several comments in the public header describe behaviour the engine does not have, and host authors rely on them. The screen size parameters seem to matter for every stick and every kind of mouse-look, but only some actions use them. The wild-card config fallback gives a surprising result when a folder name contains a dot. The game-pad attach comment says a bad database leaves the pad unattached, yet a pad with unknown ids is still attached through a generic entry. Please make these comments match what actually happens, so integrators are not misled.

The header is the contract for hosts, and three of its comments are wrong or incomplete. For screenWidth and screenHeight, the comment says sticks and mouse-look use them for aspect ratio. In fact only the ratio matters, and only where an action draws a circle or slows a drag: a game-pad stick's circle, the mouse-driven joysticks MouseSwipe and TapSwipe, and the third kind of mouse-look. The other mouse-look kinds ignore it. I name those actions so a host knows when a wrong size actually has an effect. I also keep saying that positions stay fractions.

The WildCardConfigPath example only shows the easy case, com.game.lite.cfg becoming com.game.cfg. The dot it trims can sit in a folder name, so ./maps/game.cfg becomes just .cfg. I could change the trimming rule instead. But that changes which files load for existing users, and this task is only about the documentation. So I describe the behaviour and give practical advice: use absolute paths with no dots in their folders. A test should pin both examples, so the documented result cannot drift away from the code.

The game-pad attach comment is the most misleading. I need to describe two separate failures. If the database has no usable entry for the ids, the engine logs "Cannot attach GamePad" and attaches the pad using the generic entry 8380:0003, and the ATTACHED notice names that entry's layout. Only if that also fails, because the file cannot be read or has no generic entry, does a second "Cannot attach GamePad" appear and the pad stay unattached with no notice. Tests should cover unknown ids with a generic entry present, and a file without one. They should count the log lines and check whether a notice arrives. The touch and scan-code comments in the neighbouring headers are being corrected in the same way.